Completion in the input editor guesses wrong wherever a field's meaning depends on the words before it. In INVERSE_MODELING, the lines under -phases should offer phase names and then precip, dissolve or force, and the lines under -balances should expect a number. Options such as PRINT -reset should offer true or false, EXCHANGE -equilibrate should ask for a solution number, and KINETICS -formula should offer a formula. SAVE also offers kinds it cannot store, such as kinetics. Users get misleading suggestions in these common places, so each case should offer what PHREEQC actually accepts.

Today the Locator consults DependentField only when the line is not an option line. It passes the statement and the line's block, along with the word and the position. So an argument of a dashed option such as -reset, -high_precision, -cells, -equilibrate or -formula falls through to the generic LineFieldKinds answer. The first word of a data line never goes through DependentField either: in the non-dashed branch it is always LineFieldKinds(line, 1)[0]. That is why a phase line under INVERSE_MODELING -phases gets no phase suggestion. SAVE and USE share one branch that expects E::EntityKind, so SAVE offers every entity kind.

I'll pass DependentField the whole LineShape, not only the block, and call it on option lines too, so it can tell which option the words follow. At word zero of a non-dashed line I'll put its answer alongside the keyword and option choices, and keep the LineFieldKinds fallback only when it returns nothing. That keeps a single place for context-dependent rules instead of special-casing option lines inside the Locator. DependentField itself still needs to learn each case: the phase and its precip/dissolve/force literals, the balance tolerance as E::Number, a true/false literal for switches, a solution entity number (or text) for -equilibrate, and formula then coefficient for -formula. For SAVE I'll give it its own literal list of the six kinds it stores, and leave USE expecting E::EntityKind.

The tests should pin down the exact expected kinds and their order: Keyword, Option, DashlessOption, then Phase on a fresh -phases line. They should check that after "-high_precision true" only Text is expected, so a switch does not offer its literal twice. They should check that -equilibrate names the solution entity, that "-formula C 1 H" wants a Number, that TRANSPORT -cells still wants a Number, and that SAVE lists six literals with gas_phase but not kinetics.